The test helpers that re-read records from the database name their fetch specification variable `spec`, and different helpers may well use different names for the same thing. Give it one consistent, descriptive name everywhere so the test code reads uniformly and is easier to follow.

Today `rights(int key)` builds an `EOFetchSpecification` for `OrviDroitDiplome`. It qualifies on `ddipKey = %@` and turns on `setRefreshesRefetchedObjects(true)`. It then passes the result to `objectsWithFetchSpecification` and returns the first match, or an empty `EOObject` when nothing is found. The generic `fetch` helper in the shared test base follows the same pattern and also calls the local `spec`. The name is terse. Renaming it to `request` describes what the object does at the call site. A wider refactor that routes `rights` through the shared `fetch` helper is possible, but it would change structure as well as naming, so I keep this to a pure rename.

Behaviour must stay identical. The qualifier, the refresh flag and the empty-result fallback all stay as they are. The same rename needs to go into the shared helper. Other helpers that build fetch specifications probably need a look so they end up consistent too. No new test is needed. Existing tests that read rights records back after saving should still pass unchanged.